The example gallery lacks several lessons teachers ask for. These are the square of a sum (初中代数), a rolling rectangle (初中几何), intervals and inequalities plus axis symmetry (高中代数三角), and a spring oscillator (其它). Each should appear as its own page in the right category and sit next to related existing pages, so the menu stays grouped by topic.

The recipe table in Recipes() is a static vector of category, title and builder triples, and the menu follows its order. The new 2D lesson builders are declared in a separate header, LessonPages2D.h. So this file has to include that header alongside the Algebra, Geometry, 3D, Other and Solid page headers. Then each builder gets an entry. The title strings are user-visible and the category strings must match the existing ones exactly, or a new, wrong menu group would probably appear. I place each entry by topic. 完全平方公式 goes after 抛物线, and 长方形翻转 goes before the line and plane sweeps. 区间，不等式 goes before 椭圆, with 轴对称 after it. 弹簧振子 goes between 活塞运动 and 单摆, so that the oscillating-motion pages sit together.

Since insertion shifts the indices of everything after it, any test that walks the recipe list and checks per-page object counts needs new expected entries. That test appears to be gaining counters for crossings, interval marks, springs, reflections, pictures and calculated values. A test should confirm that every recipe builds and that each new page yields the expected object counts. It should also confirm that the existing pages keep their counts, apart from ones whose builders are being reworked in step, such as the integral region and ellipse pages.